The JACK MIDI input only waits for bytes to arrive. When the JACK server shuts the client down, or the input ring fills and events are dropped, nothing tells the caller. It also cannot report whether a server is there before a port is opened. The input should report these failures and server availability, the way the output side is being made to.

JackInput today does its own client handling. It keeps clientName_ and outputClient_, a raw Shared* shared_, and a silentUntil_ timestamp so it does not ask a server that failed to answer again right away. It also has its own connectClient and dropClient. Shared notes shutdown only by setting serverGone, and the overflow count goes only to overflowCount(). No callback carries a failure out. The output backend carries the same plumbing, so I am moving both onto a common JackClient that owns a JackSession. JackInput holds a JackClient client_ plus a shared() accessor. It overrides available() and takes an onFailure(Failed) callback that it stores in failed_. I expect open() passes that callback on to the session.

Inside Shared, shutDown() reports ServerGone. The process thread must not call out, so overflow is reported from the reader thread: it compares the overflow count with the last one it saw and raises Overrun when they differ. The JACK shutdown thread and the reader can both call fail, so the callback sits behind a mutex. fail only fires while a port is set. release() stops the reader and clears the callback, so no report comes after close. Tests should check three things: a server shutdown leads to one ServerGone report, a full ring leads to Overrun, and nothing fires once close() has returned.